On the large label report, each column's texts (company, name, code) are laid out with a fixed width of the barcode width plus 12. When the column positions are set closer together than that, a long product name runs into the neighbouring label. Each text should stop just before the next column starts.

Right now the constructor of LargeLabelsReport gives every column's Empresa, Nome and Codigo texts the same width, BarcodeWidth + 12, whatever the column left positions in m_settings are. If a user adjusts Column1..Columns so that labels sit closer than that, the text boxes overlap and long names print over the next label. The column lefts are already in the settings, so I take the width from them: the gap up to the next column's left, minus a small margin, capped at the old fixed width. That keeps today's output whenever columns are spaced wide enough.

The same rule is needed in the page report and the small labels report, so it belongs in the shared LabelLayout helper and not copied into each report. Edge cases: the last column has no neighbour, and a column whose next column is set at or left of it must not give a negative or zero width. In both cases I fall back to the widest value. A test should pin down both of those, plus the clamp to widest and the gap case.